When a network serial port (a tcp:// or rfc2217:// path) fails to open, the caller gets only a bare error code such as bad address, not found or refused. Nothing says which part of the address was wrong or which host and port were tried. I want every such failure to leave a human-readable reason that names the address and says what was wrong: a missing port, a port out of range, a non-numeric port, an unbalanced or missing bracket around an IPv6 literal, a missing host, an unknown host, or a refused connection. Bracketed IPv6 literals should also actually connect.

Today SerialPort::Open for network paths reports only a PortError through its out-parameter. The current test checks that malformed tcp:// addresses come back as kBadAddress, that an unresolvable host gives kNotFound, and that a closed local port gives kRefused. For a user, kBadAddress covers half a dozen different mistakes. Without a reason string they cannot tell "tcp://127.0.0.1:" from "tcp://127.0.0.1:12ab" from "tcp://[::1:80". The project already has a failure-reason facility in platform/zel_failure_reason.h, with ClearFailureReason and FailureReasonText. The network open path should fill it in, the same way other failures probably do.

The cause is that the address parser and the connect step return an enum and lose everything they know at that point. The fix is to record a reason at each distinct failure site. I want one message per category: no port number, a port not within 1..65535, a port that is no number, a '[' with no ']', a bare IPv6 address not in brackets, no host before the colon, the host not found, and a refused connection. The refused message should also ask whether the device server is running. That hint is the most useful thing a user can hear at that moment. Each message has to include the address text after "//", so the user sees exactly what was tried. I could add more PortError values instead, but that ripples through every caller and still would not name the address. A reason string is what the user actually reads.

Several edge cases need care. "tcp://" and "tcp://host" have no colon at all, so they count as "no port number" just like a trailing colon does. Port 0 falls outside 1..65535 and must be rejected. An unbracketed "::1:80" is ambiguous and should get a hint to use brackets rather than a confusing resolver error. ":80" has no host. The scheme check has to be case-insensitive, because "RFC2217://:80" must still be treated as a network path. IsNetworkPath should return true for every one of these cases, so the error comes from the network parser and not from trying to open a device file.

The rfc2217 scheme shares the address parsing, so the same messages apply to it. I also need to make sure that a bracketed literal like "[::1]:port" has its brackets removed before getaddrinfo. Otherwise the parser accepts it and resolution then fails. I am not certain the current code removes them, so a positive test is worth adding. Other callers that show open failures, such as probably some command-line or UI code, may want to print FailureReasonText. That needs a look.

The test should clear the reason before each case and check the PortError as it does now. It should then check that the reason contains the expected fragment and contains the address after "//". Both the tcp and rfc2217 schemes should be covered for not-found and refused. A mixed-case scheme and port 0 should be covered too.

A separate test binds an AF_INET6 socket on the loopback address with port 0 and reads the real port back with getsockname. It then opens "tcp://[::1]:port" and expects success. On failure it prints the error name and the reason. If the host has no IPv6 loopback, the socket or bind fails and the test skips rather than fails.